The query tree form builds its tree as one QTreeWidget item per result row. With large recordsets this is slow to build and heavy on memory, even though the form only needs each node's key, text, parent and check state. I want the tree backed by a compact node store shown through a plain tree view. The result must look and behave exactly as it does today: the same root labelled "Consulta...", the same parent–child layout for both the automatic (prefix) and family modes, and the same TreeView errors 35601 and 35602.

Today `nodos_` is a list of `QTreeWidgetItem*` with the root at index 0. `comenzarArbol` creates the root through `agregarNodo(nullptr, Raiz, "Consulta...")`. `ArmarTreeVAutomatico` reserves `filas.size() + 1` slots. It asks `ArbolPorPrefijos` for the parent position and calls `nuevoNodo(nodos_[padre + 1], ...)`, relying on node i+1 being the one the prefix tree added i-th. `ArmarTreeVFamilias` picks `nodos_.value(0)` when the relative column is null. Otherwise it calls `nodoPorClave`, and a null pointer raises 35601. Every row therefore becomes a full widget item, and that per-node object is the cost I want to drop.

I am moving the nodes into a separate store that `nodos_` points to. Nodes are identified by integer position instead of item pointer, and a named sentinel stands for "no node". The view becomes a `QTreeView` over that store. I considered keeping `QTreeWidget` and only batching the inserts, or switching to `QStandardItemModel`. Both still allocate an item per node, so neither removes the real cost. Plain indices also fit the existing design. The prefix tree already speaks in positions, so `padre + 1` can go straight to the store's add call without dereferencing an item.

Some edge cases need care. The root must stay at position 0, so the family branch can use 0 for a null relative. The reserve call now passes `filas.size()`, and the store probably has to add the extra slot for the root itself. `nodoPorClave` must return the sentinel on a miss, so the 35601 check still fires. The store is started with `casillas_`, probably so it knows whether nodes carry checkboxes. Key lookup must stay case-insensitive to match what `ArbolPorPrefijos` assumes.

Other code has to change with this. The header needs `agregarNodo` and `nodoPorClave` to take and return ints. `colgarRaiz` should probably attach the store to the view rather than insert a top-level item. Any code that reads the selection, check states or node keys through widget items needs a look. Tests should pin down the tree shape, keys and texts in both modes. They should also cover the root caption, error 35602 on a repeated key regardless of case, error 35601 on an unknown relative, and rows whose relative is null hanging from the root.